The benchmark registrations at the bottom of the transfer benchmark file are very repetitive. Seventeen cases each repeat the same four-line chain that sets manual timing, a single iteration and seconds as the unit. That makes the list hard to scan. Adding or changing a case means copying boilerplate, and one case could easily drift to different settings by mistake. I want each case to fit on roughly one line, with the shared settings stated once, and a short note on why every case runs exactly once under manual timing. The cases and their names must stay as they are.

Right now the file ends with seventeen BENCHMARK_CAPTURE registrations across ChannelTransfer, Rfsv5Transfer and RfsvTransfer. Each one is followed by the same chain: UseManualTime, Iterations(1), Unit(benchmark::kSecond). Only the captured arguments change between cases: the function, the case name, the wire::Variant for channel cases, the baud rate, the write flag, and for channel and rfsv5 cases a window size. RfsvTransfer takes no window argument, so its captures have one argument fewer.

The problem is readability and consistency, not behaviour. The repeated chain takes up most of the block and hides what actually differs between cases. Every new case means copying three lines that must match exactly. One case could quietly end up with a different unit or iteration count, and nothing would flag it.

I want to fold the shared chain into one place. The benchmark library's registration returns a Benchmark pointer, so a helper function could in principle apply the settings. But BENCHMARK_CAPTURE is itself a macro. It builds a static registration variable and stringifies the function and test-case name into the benchmark name. A plain function can't take the place of a macro call at namespace scope. So a small local macro, TRANSFER_ONCE, that expands to BENCHMARK_CAPTURE(...) with the chain appended is the natural fit. It has to be variadic and forward __VA_ARGS__ straight through. That matters because the three benchmark functions take different numbers of extra arguments: RfsvTransfer has none for the window. A fixed-arity macro would need separate variants. I'll put a one-line comment above the macro explaining that each case moves its payload once and is timed by the link's own clock. That is why manual timing and a single iteration are right here, and it is easy to forget when reading the chain alone.

Edge cases are mostly about expansion. BENCHMARK_CAPTURE uses the first two arguments as the function and the name and passes the rest to the function. Forwarding __VA_ARGS__ unchanged keeps the same split, so the generated names (for example ChannelTransfer/Series3_19200_write) should come out identical. The macro is defined after the closing of the anonymous namespace, where the registrations already live. BENCHMARK_CAPTURE expands to a declaration, so appending the chain keeps it a valid static initializer, and the trailing semicolon at each use site closes it. No commas inside the arguments are wrapped in parentheses, so the variadic forwarding is straightforward. The macro name should not clash with anything else in the file. That still needs a quick look, along with any shared headers included here.

Nothing else should need to change. The benchmark function bodies, their signatures and BENCHMARK_MAIN stay as they are, and I'm not adding, dropping or renaming any case. The seventeen uses should list the same function, name and arguments as before, in the same order. The window4 channel case is long enough that it will wrap, and I'll let the formatter handle that.

For verification, I'll check that the binary builds and that listing the benchmarks gives the same seventeen names as before. Each case should still report one iteration, manual time and seconds as the unit. Comparing the benchmark list output before and after the change is the simplest way to confirm that registration, naming and settings are unchanged.